Headers across the project are included by bare file name, so it isn't clear which component each one belongs to (exam, ostrelin, platform, tests), and the build has to put every source directory on the include path. Includes should name their component directory, so ownership is visible and same-named headers cannot clash.

This test file drives result delivery from the journal into tblGrade, both through the library and through the real pellinor and ostrelin programs. It includes ExamConnection.h, ExamResults.h, ResultJournal.h, TeacherPassword.h, Grades.h, Ostrelin.h and OstrelinRun.h by bare name, which only works while each of their directories is on the include path. The rest of the tree is moving to paths rooted at the source top: exam/ for the connection, results and journal, and ostrelin/ for the password, grades and program entry; the shared run helper, still included bare elsewhere, will go under tests/ostrelin/. I am applying the same scheme here and leaving ExamTestDb.h bare, as several sibling tests still do. That probably means the test's own directory, or the exam test directory, stays on its include path.

Nothing in the test's behaviour should change. The build files probably need their include directories changed to the root. A few other files use mixed forms, such as a bare OstrelinRun.h next to tests/exam/ExamTestDb.h, and those are worth a look. The check is simply that every test target still compiles and passes unchanged.